The `Check` test helper uses one-line if/else statements around the gtest `EXPECT_*` assertions, in the REAL/BOOL and STRING branches. This form can draw ambiguous-else warnings from some compilers and reads poorly. I want it warning-free and clearly structured, with every assertion behaving exactly as it does now.

In `Check`, the REAL/BOOL case picks `EXPECT_EQ` when `e.d` is infinite and otherwise `EXPECT_DOUBLE_EQ`. The STRING case picks `EXPECT_STREQ` when `e.s` is non-null and otherwise compares `RValue_GetCString(v)` to `nullptr`. Each choice is a bare `if` followed by an `else`, with no braces. The gtest assertion macros probably expand to statements that contain their own conditional. That makes an unbraced `if`/`else` around them look ambiguous to the compiler, and it is the likely source of dangling-else warnings. If warnings are treated as errors, it could break the build.

I'll put each branch in explicit braces. That ties the `else` to the outer `if` beyond doubt and quiets the warning. It doesn't touch the macros or the conditions. Rewriting the checks, for example with ternaries or one merged assertion, would change how failures are reported, so I'm not doing that. The INT32/INT64 cases and the `default` stay as they are, since they have no if/else. No new test is needed. The existing expectations should pass and fail exactly as before, and the build should no longer warn here.